In the mainline profile, the simulated handset still runs an audio server. Audio is played by feeding its sink, even though a current-distribution daemon learns about playback from the kernel: it sees the sound card's playback substream in /proc/asound. The interactive session tells the user it is bringing up "the audio server" for that profile, and it builds a sink-event listener that the mainline controls don't really need. Playback in the mainline profile should go through the sound card the way the kernel reports it. The startup message should say so, so that the simulation matches what the daemon actually hears.

Right now the interactive session always builds a `SinkEvents` object as a plain member, using `handset_.audio().server_address()`. It passes that object to `controls_for`, which hands it to either `MainlineControls` or `HandsetControls`. In the mainline profile, `MainlineControls::audio` drives playback through the sink. The startup text lists "the audio server" among the things brought up. For the mainline daemon, which reads the card's playback substream from /proc/asound, this is the wrong model. The handset side is moving so that the mainline handset no longer needs an audio server for the session. `MainlineControls` now plays through `hands().audio(...)` and waits for card reads, so it no longer takes a `SinkEvents` at all.

Because of this, the session can't keep an unconditional `SinkEvents` member. Constructing one means asking the handset for an audio server address, and the mainline handset probably won't provide one in this mode. I'm making the member a `std::unique_ptr<SinkEvents>` that a small `sink_events_for` helper creates only for the handset profile and leaves null for mainline. `controls_for` then takes a pointer. The mainline branch ignores it, and the handset branch dereferences it. That dereference is safe only because both helpers branch on the same profile check, so I'm keeping the two conditions identical.

I'm leaving the handset-profile path unchanged. I'm also not making `SinkEvents` itself optional inside `HandsetControls`, because that would spread nullability into code that always needs the object. The member order still matters: `sink_events_` must be declared before `controls_`, and it is. The mainline startup message now names the kernel's sound folder (/proc/asound) instead of the audio server. The tour and the test helpers are being updated in the same way. A test should check that a mainline session starts and toggles audio without an audio server. It should also wait on card polls, not sink events, before reading the daemon's reaction.